Text on the gameplay screen collides with other elements. The header's long hint line runs straight through the health panels at 1280 x 720, and on narrower windows the other header lines can run into a board or its HUD panels. On short windows the player messages below the boards land on the progress bar. In the junk key boxes, a long key name together with its landed count overflows the box, and the count, which is the number that matters, gets lost. Every header line should stay clear of the boards and the panels that are actually shown, messages should stay above the bar, and each key box should always show its count.

Today DrawGameplayHeader draws CLANKROW, the bindings hint, the chart label and the mode text with plain DrawText at hx, starting at y = hy. Nothing limits how wide they run. The hint is long, and at 1280 x 720 the health panels sit 60 px below the top, right on the hint's row. I want a pure header-side helper that collects the rectangles to avoid: each board from BoardPlacement and, via ComputeBoardLayout, its health, score, side and burst rects, but only when showHealthHud, showScoreHud, showSideHud or showBurstHud is set. With two boards that is at most 10 rects, so a fixed std::array beats a vector built every frame. A second pure function gives the room for a line: the nearest obstacle whose left edge is past x and whose rows overlap y..y+size caps the line 12 px before that edge. Otherwise the cap is 34 px before the window's right edge. The room is clamped at 0. DrawHeaderLine measures the text, draws it unchanged when it fits within trunc(room), and otherwise draws FitTextToWidth's cut. DrawGameplayHeader therefore needs the BoardPlacement, so its callers have to pass it in.

For player messages, a helper takes the board bottom plus 94 and clamps it so the 32 px line ends above H - 28. The notefield offset is removed before the clamp and added back after, so the messages move with the boards as before.

JunkKeyText keeps the name plus " count" when it fits within trunc(width - 4). Otherwise it fits the name into what is left after the count and one px of letter spacing. If even that fails, it shows only the count. A zero count shows the bare name. Tests should pin the 1280 x 720 hint cut, the two edge margins, the clamp to 0, the message clamp at a short height, and the key cases for a fit, a cut name and the count alone.